Dates that carry a 12-hour time such as "12/07/2023 09:37 PM" are read without the PM, or not read at all, outside DOS listings. A word after a date that looks like a time but is invalid ("25:07", "09:75") is taken as part of the file name. Both should be fixed: the meridiem should be understood after any date, and a line with a bad time should be rejected.

Right now the only parser that understands AM/PM is parseDosTime, which is private to the DOS listing code. The date forms in the Unix-style listing code (yearFirst, numeric, and the year branch of finishWithClockOrYear) each call parseClock on the next word on their own. When that word is not a valid clock they fall back to a date with no time, so "25:07" ends up at the start of the name. The year branch also only takes a clock when another word follows it. I'll move the meridiem handling into a shared parseClockAt that reports how many words it used (one for "09:37PM", two for "09:37 pm"). I'll add looksLikeClock so a word shaped like a time that fails to parse rejects the whole line.

withOptionalClock then serves all three date forms. numeric keeps its zone skip, but only when the clock is a single word with seconds. The DOS parser moves to parseClockAt and computes its kind index from the word count, which replaces usedNext. I still need to check whether removing the j + 2 < tokens.size() guard changes any line where the clock is the last word. Tests should pin "12/07/2023 09:37 PM" to 21:37, and should reject both the "25:07" line and the "09:75" line.